If a profile (INI) file has been opened and saved in a text editor that writes UTF-8 with a byte order mark, the settings code reads it wrong. The three mark bytes hide the first section header, and non-ASCII text is decoded as Windows-1252. Such files should read correctly. Writing a value to them should keep them UTF-8 with the mark and still change only that value's line. Characters outside Windows-1252 should be accepted for these files.

Today IniFile::fromBytes decodes every line with CodePage1252::Decode, and toBytes encodes with CodePage1252::Encode. With a leading EF BB BF, the first line comes out as three stray characters followed by "[Data]", so that section probably no longer matches. UTF-8 text elsewhere becomes mojibake. setValue also rejects anything Windows-1252 cannot hold, because it goes through CheckStorable.

I want to detect the mark once at the start of fromBytes, skip those three bytes, and remember the encoding in a per-file flag. Decoding and encoding then follow that flag, and toBytes writes the mark back first. CheckStorable only skips the 1252 check when the flag is set. I am not sniffing for UTF-8 without a mark: plain files stay Windows-1252, which keeps their byte-for-byte promise. The header comment needs updating too.

The test loads a marked file with CRLF endings and sets a value containing "Ω" and an en dash. It expects the mark, the untouched lines and the new line encoded as UTF-8.